The desktop window's menu commands spell out stored setting names as bare string literals: "SplashScreen", "HiScore1", "HiScore2" and "FullscreenMode". The same names are typed again in the window's start-up code, the splash dialog and the web page. A typo in any one copy would quietly read or write a different setting, and renaming a setting means hunting down every copy. The menu commands should refer to each stored setting by a single shared definition, and behave as they do today.

Today the popup handler reads the splash-screen flag with read_boolean("SplashScreen", splash_checkbox_). The splash-screen toggle writes it back under the same literal. The high-score reset writes 0 under "HiScore1" and "HiScore2", and the full-screen toggle writes "FullscreenMode". Nothing ties these strings to the ones used elsewhere. A shared description of the stored values, core::stored, is being introduced alongside, and the start-up code and the page are moving onto it. This file is the remaining place in the desktop menu code that hard-codes the keys.

I'll include core/stored_values.h and swap each literal for the matching entry's name: splash_screen, fullscreen_mode, and high_scores[0] and [1]. I'm keeping the calls at the store level and using only .name, not a settings helper, on purpose. The popup reads the splash flag with splash_checkbox_ as its fallback, not a fixed default. A helper that applies the entry's own default could change what is shown when the key is absent. The writes carry no default anyway, so passing the name is the smallest faithful step. The high-score indexing has to line up with hiscore_a and hiscore_b: index 0 goes with "HiScore1" and index 1 with "HiScore2". I'll check that the entries' name strings are exactly the old literals. Otherwise existing users' saved settings would stop being found.

A test should check that resetting the high scores zeroes both "HiScore1" and "HiScore2" in the store. Toggling full-screen should write "FullscreenMode", and the splash checkbox should round-trip through "SplashScreen" with the same fallback as before.